The main window gives no way to see what a backup of a profile would actually store. A user who edits a profile's sources or exclusions has to run a backup, or guess, to learn whether their excludes took effect. I want a command in the Profile menu that lists the items the selected profile's backup would store right now, with a short summary of the counts. It should only be available when a profile is selected, no backup or restore is running, and the engine can list source items. If listing fails, the user should see a clear error.

Right now the Profile menu has the Open Backups and Schedule Backups commands. UpdateCommands enables or disables Open Backups from the idle state and whether the engine can import a profile, and Schedule Backups from the idle state and whether a profile is selected. The engine can probably already list a profile's source items through FEngine.ListSourceItems, since the window test calls a SourceItems helper for a profile. Nothing in the main form exposes that list, so users cannot check what their include and exclude rules produce before a backup.

I'll follow the pattern that ScheduleClick and OpenBackupsClick already use. I add a new QAction, actSourceItems, to mnuProfile after the schedule entry and give it an object name so tests can find it. I connect it to a new SourceItemsClick slot. In UpdateCommands it is enabled when idle, a profile is selected, and FEngine.ListSourceItems is present. That last check matters because the engine function pointer may be absent, the same way ImportProfile gates Open Backups.

The listing itself belongs in its own dialog, TSourceItemsForm. I won't put it in a message box, because the list can be long and the user wants a tree view plus a summary line. The dialog gets the form and control skins, like the other dialogs. Its ShowItems call takes the engine, the profile name and an error string. The main form calls ShowItems before exec. If it returns false, the user sees ShowEngineError with the engine's message, or a fallback saying the sources of the profile cannot be listed. Otherwise exec runs the dialog modally. The slot repeats the guards: an empty name, a running backup or restore, or a missing engine function all return early. That holds even if the action is triggered while disabled state is stale.

Beyond this file, I need to declare the action and slot in the main form header, include the new dialog header, and write the dialog. The schedule dialog's grid layout also gets a small adjustment to its stretch row, button row and height. That change probably affects only appearance.

The window test should go in the existing exclude scenario, right after the Proj profile is modified. I'll trigger actSourceItems, catch the modal dialog, and collect the lvItems top-level entries relative to the source directory. I'll check that labSummary mentions "7 item(s) now: 4 file(s)", then reject the dialog. Once sorted, the list should equal what SourceItems reports for Proj. That pins down that the dialog shows exactly what the engine would back up.